The style document can open, edit, paste and save Wq style files, but it still lacks four menu commands users rely on. "Style To Text" should save a readable dump of the focused style to a file the user names. "Text Dump" should write the same dump next to the document and open it in a viewer. "Item list report" should write a report of every item. "Clean style events" should strip chosen events from the selected styles. Each failure, such as no focused item, an empty item or a file that cannot be written, should produce a clear message rather than doing nothing or leaving a half-written file.

The document class already handles paste and drop: it marks the document modified, checks the file size, and sends notices through the port. Saving comes after that. Nothing lets a user turn a style into text, list the items, or clean events. The formatting, the report text and the event cleaning probably belong in the shared reports header. That leaves the document to do four things: check the document state, ask the port for rows and file names, write the files, and report what happened. I keep it to that.

Both dump commands need the same steps, so I put them in one helper. It takes a path and an item index, checks the index against StyCount, builds the text with WqStyleDumpText using today's date, and writes it with writeFileAtomically. It returns 1 only if the text is non-empty and the write reports FileIoError::None. I could stream straight to an ofstream, but a failed write would then leave an empty or truncated file behind, and I want that failure to be reported instead. Both commands show CannotUpdateTextDescription when the helper returns 0.

Both dump commands do nothing unless there are items, m_FileKind is 2 and IsWq() is true. They then take FocusedRow from the port. An out-of-range row gives NoFocusedItem. An item whose size is at or below wqPlaceholderSize for the model is only a placeholder, so it gives CannotProcessEmptyItem instead of an empty dump. "Style To Text" asks ChooseSaveFile for a TXT path in m_Folder, suggesting the item's extracted file name, and stops quietly if the user cancels. "Text Dump" has no dialog, so it needs a folder. It uses m_Folder first, then settings_.lastOpenedDirectory for a new document, then the temporary directory. The file name is the extracted name plus ".txt". A wait cursor covers ShowTextViewer, and CannotCreateTextViewer is shown if the viewer fails.

The item report takes the stem of m_Path as its title and suggests "_ItemList" after it. It passes the chosen path to ItemsReportText as UTF-8 and writes the result atomically. A failed write shows CannotOpenReportFile with the Stop icon.

Cleaning acts on the selected rows, passed through RowsToMark with no extra row. It asks the port for the events to clean and returns 0 if the user cancels. For each non-placeholder item it cleans a copy of the data and swaps the copy in only after CleanWqStyleEvents returns, so a bad_alloc leaves that item as it was. On bad_alloc it reports the style's name, converted from cp1252, and stops the loop. The document is marked modified, the view is told the rows changed, and the success message appears only when at least one event was removed. Otherwise a run that changes nothing would still dirty the document. The return value counts the styles processed, including ones where nothing was found. The header declarations need to match these behaviours.

A test should compare dump and report text against golden files through the new expectGolden helper. ZIB_UPDATE_GOLDEN rewrites the goldens, and ZIB_DOCS_STYLE_GOLDEN_DIR has to be defined by the build. The dump includes today's date, so the golden test probably needs to call the formatter with a fixed date. Using the fake port, tests should also cover: the no-focus and empty-item messages, cancelled dialogs writing nothing, the failure message on a write to a bad path, cleaning that removes nothing leaving the document unmodified, and placeholder rows being skipped.